Posting a closure with AsyncInvoke always copies the functor into the heap closure, even when the caller hands over a temporary such as the object Bind returns. For functors that own bound arguments (strings, buffers, ref-counted pointers), this means an extra copy on every post. It also rules out functors that can only be moved. AsyncInvoke, both the member and the free helper, should take ownership of a temporary rather than copying it.

Today the member AsyncInvoke takes `const FunctorT&` and builds `RefCountImpl<FireAndForgetAsyncClosure<FunctorT>>` from it. FireAndForgetAsyncClosure only has a constructor from `const FunctorT&`, so `m_functor` is always copy-constructed. The free AsyncInvoke wrapper also takes `const FunctorT&` and passes it along, so even a caller that moves gets a copy. I'll make both take a forwarding reference, `FunctorT&&`, and forward it. The closure type has to be instantiated on `std::decay_t<FunctorT>`, because with an lvalue argument FunctorT deduces to a reference, and storing a reference member would dangle after the call returns. The closure also needs a `FunctorT&&` constructor that moves into `m_functor`. I'm keeping the const-ref constructor so lvalues still copy as before.

Passing by value and moving would also work. It costs an extra move, though, and forwarding matches how RefCountImpl already passes its arguments along. Probably RefCountImpl forwards perfectly, but I need to check that; otherwise the rvalue turns into a copy there. The explicit `<void>` template argument in the free helper still deduces FunctorT correctly.

Tests should post a functor that counts copies and moves. A temporary should never be copied, and an lvalue should be copied exactly once and left usable. A move-only functor should compile and run.